There is no way today to see a pattern's funnel, meaning how many events could begin a match alongside the near misses that got partway, without running two separate passes and putting the numbers together by hand. A funnel table function on Arrow or Event sources is wanted that returns both the number of starts and the near-miss table. Separately, exhaustive matching through the match table can produce an unbounded number of matches. The table path should honour the caller's match cap, as match_events now does, so one run cannot blow up memory.

Right now match_table compiles the pattern into a const CompiledPattern and calls flat_matches with no budget from the caller. The matcher is gaining a MatchBudget that exhaustive runs feed in batches, and compiled patterns carry a max_matches. So the fix on this side is small: compile into a mutable value and copy run.max_matches onto it before matching. This mirrors what the match_events path does with its own max_matches. TableRun probably needs that field added and passed in from the Python argument. That still needs a look.

For the funnel I don't want a new traversal of partial paths. near_miss_table already gives the misses. What's missing is the denominator: how many events could start the pattern at all. I define a start the way near misses judge one. The event's type equals the first step's event_type, and that step's atom accepts it with empty Bindings. Counting these is embarrassingly parallel, so I use for_slices with slices of 1<<16 events, and each slice's count goes into its own slot. I claim a slot with an atomic counter rather than indexing by thread. The vector has max(threads, 1) entries, so this assumes for_slices never runs more slice callbacks than that. I should confirm that before relying on it, or size the vector by slice count instead. Summing the slots at the end gives the total. funnel_table checks validate_pattern first and calls invariant_failure if it fails, because steps.front() must exist.

The bindings layer needs run_on, run_with_windows and table_from_source templated over the result type, so a function returning FunnelTable can share the reading and window-resolution path. Tests should pin down that starts equals a brute-force count of first-step hits, including when an atom rejects events of the right type. Starts should come out the same for one thread and for many. The near-miss part of the funnel should equal the result of calling near_miss_table directly. And exhaustive match_table should stop at max_matches.